The compiler's hot statement paths pay for the optional listener even when none is attached. Each identifier statement computes a source point, or at least tests for one, and the listener's call and assignment branches sit inline with the real compile work. The same holds for variable uses, declarations, parameters and block open and close. Compiling without a listener is the common case. That path should carry only a cheap, rarely taken check, with all listener work kept out of the way. The events a listener receives must stay exactly as they are.

Today compile_identifier_statement takes name_end from point_here() when a listener is present, skips space, and then branches on '(' or '='. It tests the listener again inside each branch, calling function_called or note_assignment_target. point_here and name_here are inline in the class, so their bodies are folded into every caller. note_variable_use builds a FoundSymbol inline behind its null test. All of this bloats the hot compile paths for a feature that is usually off.

My plan is one [[unlikely]] listener test per site that jumps to a [[gnu::cold]] out-of-line helper. For identifier statements, that helper takes the name's end point, skips space, looks at the next character itself and reports a call or an assignment target. The statement then skips space again and dispatches with no listener checks left. A second skip_space is harmless because the helper has already consumed the same white space. That is also why the name's end is captured before skipping. Otherwise the reported point would move past the white space. When the next character is neither '(' nor '=', the helper reports nothing, matching today's path to the syntax error. Folding the two inline branches into a single test would still leave the event code inline, so I am not doing that.

Along with this, point_here and name_here move out of line and become cold. tell_variable_use takes over the body of note_variable_use. The declaration, parameter, function and block sites get [[unlikely]]. A test should check that listener events keep the same name end points, including when white space comes before '(' or '='. It should also check that nothing fires for a bad statement, and that output is the same with and without a listener.